Looking up the helper that keeps tool windows from being minimised with the main window should depend only on what that helper actually is. It should not depend on an object name that another child could share, or on Qt type lookup that the class lacks. Repeated lookups must return the one existing helper and never add a second.

Today `MinimiseGuard::Of` looks for the guard by calling `findChild<MinimiseGuard*>` with the object name "ToolWindowMinimiseGuard" and direct-children-only, and the constructor sets that name. But `MinimiseGuard` declares no `Q_OBJECT`, so Qt's type matching probably falls back to plain `QObject`. In practice the name alone decides the match. Any other direct child of the main window with that name would be handed back and cast as a guard. The name is also just a tag that has to be kept in step between two places.

I will walk `main->children()` and pick the first child that `dynamic_cast` accepts as a `MinimiseGuard`. If none matches, I create one as before. This stays limited to direct children, as the old flag did. It needs RTTI, not the meta-object system, so I can drop the name. I prefer this to adding `Q_OBJECT`, which would pull the class into moc for no other gain. A test should check two things. First, calling `Of` twice on the same window returns the same guard and installs the event filter only once. Second, an unrelated child object is never returned.